When the device link fails to open, or the device list cannot be read, the operator sees only the program's own text, for example "device not found". The system's reason, such as "ENODEV: No such device", is lost. Station output and the JSON events and result should carry that reason whenever the system gives one, so failures can be diagnosed.

PhaseStatus holds the run's phase, the reason a file could not be used, and the device's model. It has nowhere to keep what the system said when the HID open or the interface list failed. So DeviceDiscovery and DeviceChannel drop the OS error, and every consumer of the status (StationEvents::OnText, the JSON Message and Result) can only repeat the operator's text. I'll add an osError string to PhaseStatus and a PhaseChannel::LinkSaid setter that locks the mutex, the same way Explain does. Keeping it in the shared status means the snapshot carries it to each listener, and I don't have to thread it through every call.

HidPlatform::LastError has to be read right after the failing call, because a later call may overwrite it. A successful overlapped open passes an empty string, which clears the stale error, so the value means "until the link next works". Besides the status, I need to extend the StationEvents::OnText signature and its overrides, Message and Result, plus a SystemSaid helper. Tests should check four things: a failed open fills os_error, a later good open clears it, the key stays out of the JSON when it is empty, and a failure with no reason gives an empty string.